The command-line tool handles only Letterloom's own .llf font files. Users want to be able to read and write BDF and BMFont text (.fnt) fonts too, for rendering with --font and with font info, sheet and convert. These formats cannot hold everything an .llf font holds, colours in particular. When that happens, the tool should say what was lost rather than silently drop it. The error for an unrecognised extension should also read more plainly.

Today the CLI keeps its own table of font formats, with only the llf entry. fontFormatOf matches a path's suffix against that table and throws "Unknown kind of font file" for anything else. fontConvert looks up the target format before it reads the input. To support BDF and BMFont, I'm moving format dispatch into the font library. The CLI's readFont and writeFont then call font::readAnyFont and font::writeAnyFont and pass any returned warnings to printMessage. Converting to a format without colours should therefore still succeed with exit code 0, while a message like "Colours dropped, drawn in black: glyph …" goes out. I'm keeping dispatch out of the CLI table, because the library is where knowledge of each format's limits lives.

The test table needs updating. The two unknown-extension rows, for render with @font.xyz and for convert to out.xyz, should expect the new wording "Unknown font file type". Probably the library now produces that text, so I should check it there. I'm also adding a row that converts font.llf to out.bdf. It should pin exit 0, the colours-dropped message, and that out.bdf is created. Convert no longer checks the target before reading, so the order of errors may change. The existing rows with a missing input and an unknown output don't exercise both failing at once, though.